When a repair run finishes, the last page only shows the log. To reach a repaired document, the user has to read its path out of the text and find it by hand. Nothing there says which documents were stored and which were not. The finished page should list what became of each document. It should let the user open the chosen repaired copy, or the folder that holds it, with the desktop's usual program. If no such program exists, the user should be told where the file is. Long log lines should also wrap rather than run off the right edge.

Right now the view's finished page has the progress log and the navigation buttons, and that is all. The run's outcome for each document, stored or not, the stored path, the reason when not stored, and any losses line, is only visible as log text. The test for tab order checks the children of the view against the design's control order and nothing more, and no test covers the finished page beyond the log's final text.

I want a row on the finished page: a combo box of results with an Open button and a Show in Folder button. I'll create these after the design's controls in CreateControls, so the design's tab order stays as it is and the new widgets simply follow. The tab-order test then has to compare the leading part of the children against the design order. It should then expect exactly m_results, m_btnOpenResult and m_btnShowInFolder after that part, in that order. I'm using a combo rather than another list widget because the list page's space above the log is already spoken for by its buttons, and a single row fits there without a new layout region.

The row is hidden until the finished page appears and hidden again on Back, which ShowResultsRow handles. The test pins the timing with the shell's onExec hook. A dialog shown during the run is accepted only while m_results is still hidden and rejected otherwise. If the row appeared early, that answer would change and the run would go differently. After the batch thread clears, the row and both buttons must be visible. After OnBack, the row and the Open button must be hidden again.

The contents follow the outcome's document order. Each item's label comes from the run report, for example "gone.odt: not repaired, the file is no longer there" and "REC_letter.odt: repaired". Its data is the stored path, and its tooltip gives the repaired copy or the reason it was not stored, plus the source document. The current index starts at the first stored document, or 0 if none was stored, so the useful choice is ready. Choosing an item that was not stored has to disable both buttons, since there is nothing to open. UpdateResultButtons runs on every index change for that. The combo's own tooltip should carry the stored path.

Opening goes through the shell services' Open with a file URL, either of the stored file or of its folder. The test can then assert the exact recorded calls. When Open reports failure, the user gets a MessageOk with NoOpenerMessage for the path, the same message the completion box's link uses. The test checks that the calls are exactly that message. I also need to make sure clicks with the mouse and clicks through click() both reach the slots.

Separately, long log lines such as a losses line listing many missing pictures, or a very long file name, currently seem to scroll horizontally. The log should wrap at its edge. The test shows the log, fills it with such text, and processes events. It then requires the horizontal scroll bar's maximum to be 0 and more than four document lines. I still need to look at how the log widget's wrap mode is set to find where that belongs.